The note dialog's tests cover it as the catalogue editor opened from the main window. Its other use, as the note picker of the holiday window, is only referred to a separate holiday calendar test. Nothing here checks what happens when the holiday window opens the dialog and a note is saved. What should happen is that the chosen note is handed back, the holiday window is enabled again, and the main window stays disabled. This matters because a wrong window being re-enabled would leave the user unable to continue.

The first test in this file opens the catalogue from the main window. It checks the buttons against the edit field, and that Close and the close box hand back no note (NoteNr 0, dialog unloaded, main window enabled again). It ends by counting the rows in tbl_Notizen. The header comment sends the holiday-window use elsewhere, so this file never checks which window gets re-enabled when that window is the caller.

I'll extend that same test rather than write a new fixture. By this point it has already created the "arzt" note, so the picker case can reuse it. After the catalogue closes, I show frmFerien and disable it, and disable the main window too, as a modal caller would. Then I show frmNotiz directly. Save should start disabled. I select the first list entry and click Save. The test must pin three things: NoteNr becomes arzt, the holiday window is enabled, and the main window stays disabled. That last check is the important one, because it catches a dialog that blindly re-enables the main window. This probably relies on the first list entry being the arzt note; I'll confirm the list order before trusting index 0.

The trailing count of notes goes away, since the picker step follows. The test now needs the frmFerien header, and the header comment should describe both uses. The test name is getting long, so I'll shorten it to ListButtonsAndWaysOut. The holiday calendar test may now duplicate this check, and still needs a look.